Screenshots are the last thing in the game that needs libpng, and the screenshot test links it too, only to read back what the game wrote. The goal is to stop depending on libpng entirely, so building the game and its tests no longer requires it. The screenshot test must still check what it checks today: each screenshot is an ordinary 8-bit RGB PNG of the right size, with the expected pixels. A file that cannot be decoded should still come back as an empty 0 x 0 picture rather than crashing the test.

Today the test's `readPng` opens the file and hands it to `readRows`. That function sets up a libpng read struct, catches decode errors with `setjmp`, and expects the colour type to be `PNG_COLOR_TYPE_RGB` and the bit depth to be 8. It then reads each row straight into the `Picture`'s `rgb` buffer. Once the screenshot writer encodes through the project's own PNG encoder instead of libpng, this test is the only remaining libpng user. Keeping it would leave the dependency in place just for the test.

I'll decode with stb_image, compiled into this test only: `STB_IMAGE_IMPLEMENTATION`, `STB_IMAGE_STATIC` and `STBI_ONLY_PNG`. I'll wrap it in the same GCC pragmas the icon tool used around stb_image_write, so its warnings stay quiet. The stb headers are probably already on the include path from that use, but the build setup still needs a look. Decoding with a library other than the one the game writes with is also useful in its own right. It checks the new encoder against an independent reader rather than against itself.

The old checks need equivalents. `stbi_is_16_bit_from_file` stands in for the bit-depth check; as I read it, it restores the file position, so the load that follows still starts at the beginning. Loading with zero requested components leaves `channels` as the file's own channel count, so `EXPECT_EQ(channels, 3)` stands in for the RGB colour-type check. A failed load returns NULL, and in that case I return the 0 x 0 picture just as the `setjmp` path did. On success I copy width × height × 3 bytes into the vector and free stb's buffer with `stbi_image_free`. `fclose` happens once, right after loading, on both paths.

The existing tests should keep working unchanged: numbered names that never overwrite an earlier file, plus the size and pixel checks. They now run against the new encoder, which is exactly what needs pinning down. The project's build files probably also need libpng removed from the link and package lists; I'll check those.